The key property dialog's three lists (key functions, targets and signals) show plain text rows. Other lists in the application, such as the object selection dialog, show a small picture for each row. Here, functions, groups, zones, alarms, chimes, messages and macros all look the same. For a SEL key, a target that already has a SEL key on this console is marked only by bold text. Each row should show the picture for its kind. Targets already chosen should also have their own picture, so users can scan the lists at a glance.

Right now `FillFunctions` creates each `QListWidgetItem` with only a label and the function code in `kRowData`. `FillTargets` adds the object's name and pointer and, for `CKF_SEL`, makes the row bold when `m_view->FindSelKeyFor(obj)` finds an existing key. `FillSignals` shows "number  name" with the object pointer. None of them set an icon, so the rows carry no picture at all.

I want to use the same picture source as the other dialogs, `CPictureSet::ListImage`, rather than load separate icon files. Function and target pictures come from bitmap 274. Going by its image table, index 21 is a group and 22 a zone. 23 and 24 are the "already selected" variants. Function pictures sit at the function code plus 4, which assumes the codes line up with the strip. That probably holds, but it is worth checking against the table. Signals come from bitmap 351 in the order alarm, chime, message, macro. I map `OT_ALARM_SIGNAL`, `OT_CHIME_SIGNAL` and `OT_MESSAGE_SIGNAL` to 1–3 and let anything else fall through to the macro picture. I put these numbers in named constants at the top so the indices are not scattered through the code.

For targets, `category == CAT_ZONE` picks the zone picture and any other category gets the group picture. Probably only groups and zones reach that loop, but it deserves a look. A marked SEL target keeps its bold font and swaps to the marked picture. Here the image table has a catch: entries 23 and 24 currently reuse the plain "group" and "zone" names. A marked row would then look exactly like an unmarked one. Those two entries need their own distinct pictures, so the table changes along with this dialog.

A test should do what the selection-dialog and zone-window tests already do. It should render the item icon at 16 pixels and compare it with `CPictureSet::ListImageAt` for the expected bitmap and index. It should cover a function row and one row of each signal type. It should also check a SEL target with and without an existing key. It should then assert that the marked and plain group and zone pictures differ, so the table fix stays in place.